When a settings text field such as the sea-level value is being edited, Escape should first cancel the editing and leave the settings screen open. A second Escape should then close the screen. Today one Escape goes straight through, and the navigation test needs to check both steps.

The escapeClosesEachScreen test sends one Escape to the focus widget, or to the window when nothing has focus. It then expects the presented view controller to be gone. In the row where a field is being edited (fieldEditing), the field now keeps the return key for itself but lets Escape pass on. The first Escape should end the editing on textSeaLevelValue(). After that, the screen stays presented, because the key is meant to leave the field first. Closing the screen from inside a text field would discard the typing in a surprising way.

So in the fieldEditing case I check right after the first press that the field is no longer editing. I also check that presentedViewController() still equals the navigation controller. Then I look up the focus widget again, since it probably moved off the field, and send a second Escape. The existing QTRY_VERIFY then pins down that the screen does close, and the QVERIFY after it that the main screen is visible again. Rows that are not editing a field keep the single press unchanged.